The scatter plot has three layout problems. When the largest Y value's label lands near the top of the Y axis, the axis name "Y" is printed on top of it and neither can be read. When the data includes negative values, the margins above and below are sized from each end's own magnitude, so a mostly negative set with a small positive maximum leaves that top point jammed against the edge. On small line heights, the plot's top edge can also fall onto the work area's frame. The plot should stay readable and keep every point clear of its borders.

Today `Axis` sets `high` to `top + top / 5 + 1` and, for negative data, `low` to `bottom + bottom / 5 - 1`. Each margin is a fifth of its own end's distance from zero. That works for data that is never negative. For mixed data it fails: a set running from -100 to 2 gets almost no headroom above its maximum. I am basing both margins on `spread = top - bottom`, so each end gets a fifth of the whole range plus 1. When the minimum is not negative, `bottom` is 0, so `spread` equals `top` and `high` comes out exactly as before, and `low` stays 0. Only axes with negative values change. `threshold` becomes `(spread + 1) / 20`, which is the same quantity it already computed, just written in terms of `spread`. The comment above `Axis` needs a small rewording so it says "by the same margin".

The Y name is always written at world position (1.5, 0.25), wherever the value labels fall. I could shift the value labels instead, but they mark real positions on the axis and moving them would misplace them. Instead I work out where the label of `ay.maximum` would stand. It is a helper, `labelRow`, that maps a value linearly between rows `5 * LH() + 8` and `20 * LH() - lift` over `ay.high` down to `ay.low`, which should match the window and world the labels are written in. That mapping still needs a check against the code that writes those labels. If that row lies more than `kCharPixels` below the name's row `WorldY(0.25)`, the name keeps its old place. Otherwise I draw "Y" in pixel mode to the right of the arrow tip drawn by `DrawMarkUp(8.2, 0.3)`, at `WorldX(8.2) + 6`. Its top row is clamped to at least `ScreenWindow[kChartArea].row1 + 2` so it never rises out of the chart area. I save and restore `PixelMode` around that call. The frequency bar chart's "f" gets the same treatment.

For the plot area, `OpenArea` currently starts at `5 * LH() + LH() / 2`. When `LH()` is below 18, half a line is fewer than 9 pixels and the top edge sits on the frame. Taking the larger of that value and `5 * LH() + 9` keeps the plot inside the frame without changing anything at larger line heights. I put this in a small `plotTop` helper.

There are edge cases to watch. My collision test is one-sided, a signed difference, so a label row above the name's row also counts as a collision and moves the name. That is acceptable, because beside the arrow tip is clear of the value labels either way. The clamp to the chart area matters when `WorldY(0.3)` is close to the window top. An axis that is all negative now has headroom above 0 as well, because `high` grows with `spread` even when `top` is 0.

Tests should pin down several things. The non-negative axis should give the same `high`, `low` and `threshold` as today. A mixed-sign axis should get symmetric spread-based margins. There should be a whole-screen picture where the largest Y label would collide and "Y" moves beside the arrow, and one where it does not. There should also be a small-`LH()` case showing the plot top clear of the frame. Whole-screen pictures need the surrounding title, menu bar and key line drawn, so the test fixture needs a way to draw the main screen.